Reducing 24-bit colour rows to 4- or 8-bit paletted rows currently turns every pixel into palette index 0, because the row repacker ignores the quantizer it is handed. Now that the colour quantizer is part of the library, 24→8 and 24→4 packing should give each pixel the index the quantizer assigns to its colour, so that reduced images keep their colours.

Right now `IEQuantizerIndex` is a stub that takes a `TIEQuantizer*` and a colour and always returns 0. It carries a TODO saying it should map through `GetRGBIndex` once the quantizer is in the library. `_ConvertXBitsToYBits` calls it for 24-bit sources going to 4 or 8 bits, so every packed pixel comes out as 0. The quantizer header can now be included, so I'll have the helper return `Quantizer->GetRGBIndex(Color)`. When the pointer is null it will still return 0, because callers such as the existing repacking tests pass nullptr and the current behaviour without a quantizer is index 0.

Lookup does not change the quantizer, and the bitmap's quantize path builds a `const TIEQuantizer`. So I'm making the parameter `const TIEQuantizer*` both here and in the `_ConvertXBitsToYBits` declaration in the header, which have to agree. This assumes `GetRGBIndex` is a const member, and I need to check that. A test should build a quantizer over a small 24-bit picture and run both 24→8 and 24→4. It should check that each output byte or nibble equals `GetRGBIndex` for the source colour, with the high nibble first for 4-bit, and that the return values are 4 bytes and 2 bytes respectively.